A file with several names is saved in place, with a journal beside it while it is written. If another process opens that file while such a save is still writing, the open finds the journal and a half-written file. It takes the save for a cut one and "restores" over it. A save can also begin while an open is still restoring the file. The save and the open should wait for each other across processes. An open should also still finish a cut save when the file was growing as it was written, and leave alone a file shorter than either version.

Today write_journaled writes the journal, then overwrites the file in place, then removes the journal. finish_interrupted_save reads the journal beside the file and, if it matches, writes the new version whole. Nothing orders the two. An open that runs while another process is partway through a save cannot tell that live save from one that was cut off, so it writes over the file under the save. A save that starts while an open is finishing a restore can also interleave with it and leave the file and journal mixed.

I'll have both take an exclusive flock on the file itself. The save locks the fd it writes through and keeps the lock until that fd closes. The open opens the resolved target read-only, waits on the lock, and re-stats through that fd before it picks the journal name. That way the inode it checks is the one it holds locked. I prefer flock to a lock file in the folder, because the kernel drops a dead process's lock. A killed save therefore never blocks later opens, while a lock file would be left behind. I prefer it to fcntl record locks too, because those are dropped when any descriptor of the process closes the file. The wait retries on EINTR. If the file system has no locks, the code goes on unlocked rather than failing. If the target cannot be opened for reading, the code skips locking and lets the journal read fail later as before.

The test has to show the waiting across processes, so a forked child plays the other party. It opens a.pvn, takes the same lock, and does that party's first step. It then signals through a pipe, sleeps 200 ms, does its last step, and exits with std::_Exit so gtest teardown does not run in the child. The pipe matters. Without it, the parent might act before the child holds the lock and the test would prove nothing. In the first row, the child leaves a cut save at 1500 bytes while holding the lock, then writes new_v whole and deletes the journal. Meanwhile the parent opens through b.pvn and must report neither a restore nor a failure. In the second row, the child only writes new_v when letting go, and the parent's write_file_replacing of next_v must wait and win. In both rows, b.pvn should end with the expected bytes, no journal should be left, and the two names should still be one file.

The lock is taken through one name and the open goes through the other. That checks that locking follows the inode and not the path.

Separately, where space cannot be taken up front, the file grows as it is filled or written. A cut save can then leave a file whose length lies between the old 3000 and new 4000 bytes. This can happen both when the cut comes while room is still being made and when it comes after some bytes are written. An open should probably still treat such a file as a cut save and write the new version. A file cut to 2000 bytes is shorter than either version and cannot come from this save, so it should be left as it is. I'll add those rows with a small cut_to helper that resizes the file. Whether the journal-matching code in finish_interrupted_save already accepts these lengths still needs a look.

Around this, the header comments on write_journaled and finish_interrupted_save should say that a save in another process is waited for.